The grid template parser repeats itself. Each command that takes a value and then a cell or block ("size", "align", "fore", "back", "border") has its own copy of the word-count check and block parsing, and then hands off to a helper that parses the same block a second time. "rowheight R H" and "colwidth C W" are near-identical copies of each other. I want each of these shapes handled in one place, so that a new command or a fix to block handling is made once. Every accepted template, and every error message, must stay exactly as it is today.

Right now `cells(setting, first, value)` does two jobs. For "bold" and "merge" it gets an empty value, sets the setting and parses the block from word `first`. For the value commands, `fontSize`, `alignment`, `colour` and `border` each call `valueAndCells` to require at least four words. Each then parses the block at word 2 into a local `CellSetting`, reads words[1] into that local, and passes it to `cells`. That call sets the setting and parses the block at word 2 again. The first parse only serves to report a bad block before a bad value, so the block is read twice and the same preamble is written out four times.

I'll narrow `cells` to settings that take no value. It builds its own `CellSetting`, and "bold" and "merge" stop passing `{}`. For the value commands I'll write one function that takes the `Setting` and a callable. It checks for at least four words with the existing "value and cell expected" message, parses the block at word 2 once, and calls the callable with words[1] and the setting. If both succeed, it pushes onto `t.cells`. The block is still parsed before the value, so when both are wrong the error reported stays the same. I'd rather use a template parameter with lambdas than a `std::function` or a virtual hook. The readers are small, each is used once, and they need `this` only to call `bad`. The `(ok && ...) || bad(...)` form keeps each reader's return to a single expression.

`border` needs care, because "box" records a different setting. Before, it called `cells(Setting::BoxBorder, ...)`. Now the reader gets the value by reference and can set `value.setting` to `BoxBorder` itself. Its value stays zero as before, and "all" still sets `Box`. The letter loop keeps OR-ing into a value that starts at zero, and its message is unchanged. `alignment` now stores the converted code before the range check. That is harmless, because the setting is dropped when `bad` returns false.

For row and column sizes, `rowHeight` keeps its two-word default-height branch and moves its `ok` flag inside that branch. The three-word form and `colWidth` both go through one helper. It takes the target vector, the row or column count and the two messages, so "row and height expected", "row outside the grid", "column and width expected" and "column outside the grid" all stay word for word. The checks stay as they are: both numbers parse, size ≥ 0, exactly three words, and 0 ≤ index < count.

I should check that `t.rowHeights` and `t.colWidths` really are `std::vector<std::pair<int,int>>`, since the helper takes that type by reference. I should also confirm that `cells` still pushes its setting onto `t.cells` once the block parses. `valueAndCells` goes away, so I need to grep for any other caller.

Tests should run every command with valid input and compare the resulting `t.cells`, row heights and column widths against what the parser produces today. "border box" must come out as `BoxBorder` with a zero value, and "border all" must come out as `Border` with `Box`. For errors, a template with both a bad value and a bad block should still report the block error. Too few words should still give "value and cell expected". Each bad value (size ≤ 0, alignment 16, colour without "&H", an unknown border letter) should produce its own existing message, and an out-of-range row or column should still give the "outside the grid" message.